Opening the live preview for the first time is slow. Preparing the web views ahead of need, while the user pauses, only makes a throwaway first page and then deletes it. The preview still builds its own view and page when the user asks for it, and makes its graphics context, surface and first frame in the document's window at the moment the key is pressed. I want the preview's actual view and page, and their drawing, readied during that pause, so the first preview appears without that stall. The readied view must never be seen, never count as a window the user has, and never keep the program from quitting.

The warm-up steps currently create a plain QWebEnginePage on the default profile, give it empty HTML so the profile's storage and network come up, and delete it in the next step. KELHTMLPreviewManager's constructor always makes a new KELLivePreviewWebView and KELLivePreviewPage. So the costly parts, the view's drawing and its first frame, still happen when the preview is shown, inside the visible window. Warming the profile alone leaves that cost where the user feels it.

My plan is to have the warm-up steps build the live preview's own view and page in a hidden top-level host. The first step makes the view and starts the page. The second makes the drawing. The next manager then takes that view out of its host and deletes the host. I keep the host instead of creating the view unparented, because the drawing needs a real window to exist in. The host is a Qt::Tool window that does not accept focus, with WA_DontShowOnScreen set and WA_QuitOnClose turned off. The application's check for whether any window is shown must also skip windows with WA_DontShowOnScreen, or the hidden host would stop the placeholder from appearing.

The prepared page must not load anything. If it did, that load would be replaced when the first real page from another site loads, and the drawing made for it would be thrown away. I start it with an empty runJavaScript call instead. I also turn off FocusOnNavigationEnabled so the hidden view never takes focus. In the manager I take the prepared view and cast its page to KELLivePreviewPage. If that fails, I delete the view and make a fresh view and page as before. Either way the rest of the constructor runs the same: it sets the accessible name, follows focus into the contents, adds the reader and installs the interceptor. Only the next manager gets the prepared view; later ones make their own until warm-up prepares another.

There are edge cases. Warm-up may run again after a take, which is why the host is rebuilt only when it is missing. The host may still be around when the application quits, so it must be cleaned up then. The document's window should keep drawing as it did before until a manager takes the view.

The test lets the warm-up run with no pause and waits for the web module to be ready. It then checks that the prepared view sits in a separate host window that is visible, not shown on screen, and not quit-on-close, and that the view has exactly one direct child for its drawing. Next it opens a quick preview. That preview must show the very same view, the host must be gone, and nothing is left prepared. The page's body text must become "made ahead" while the same drawing child is kept. Finally, a second manager must get a different view, and running the quick preview again must close it and return null.